The "Show/Edit source code" command does nothing today. It appears in the results grid's context menu and as a button on the details page. It should open the selected row's stored source in the source viewer, the same way the command that opens the source from the database does. Right now users cannot reach the saved page source from those places.

ToolLaunchers::connectCommands wires acSourceFromDB and acSourceFromWeb to sourceCommand(true) and sourceCommand(false). No handler is connected to acShowEditSourceCode, so triggering it has no effect. That action means "the stored source of this row", which is what sourceCommand(true) already does: it hands the viewer the selected row's id, URL and result database in vlSourceFromDB mode. So I connect the action to a lambda that calls sourceCommand(true) and do not write a second launcher. Reusing it keeps the open-viewer and row-selection handling identical across all three entry points.

In the existing row-command test, after the source-from-DB launch and the check that the web command waits while the viewer is open, I enable acShowEditSourceCode and trigger it. The test should then assert that a second launch happens, in vlSourceFromDB mode, with id 42 and the same URL.